In the PostgreSQL adapter test that compares a deep fill against filling each object on its own, several loops run an ASSERT_TRUE macro as an unbraced body. This should follow the project's rule that loop bodies are braced, so the macro expansion cannot misbind and the test reads consistently with the rest of the code.

The DeepFillEqualsFillingEachObjectAlone test fills a schema with fill_meta_schema. It then walks get_tables, get_views, and the functions and procedures, calling fill_meta_table, fill_meta_view and fill_meta_function. Each call's result is checked with ASSERT_TRUE, some with a streamed name for context. Those loop bodies are bare statements. ASSERT_TRUE in gtest expands to an if/else construct with a streamed message. That works unbraced, but it depends on the macro's internals and is the kind of thing brace-requiring lint rules flag.

I'll wrap each single-statement body in braces: the tables loop, the views loop, and the inner routine loop. The outer loop over the function and procedure lists has the inner for as its only statement and holds no macro directly, so I leave it as is. Nothing about what the test checks changes. The JSON comparison through to_json_text and the table-count check stay identical. No other code needs to change for this.